The panel's main window can only be driven by the person sitting at it. We want a local API so another program can do the same things the window does. It should be able to read and move the sliders and send the start positions. It should change the serial port and speed, and save and load poses. It should start and stop playbacks. It must also hear, as they happen, about shown positions, link changes, the busy state, failures and playback steps. Requests from outside must be refused while the window is busy or not ready. Failures must come back to the caller rather than popping message boxes that nobody at the window asked for.

The main window's behaviour class drives everything through its view and its handlers. VS1_Change sends "S" when a slider moves. Command2_Click sends "I" for every slider. The serial settings dialog holds its own copy of the accept logic in DialogoPuerto::Command1_Click. That logic writes the ini, sends the speed, shows the initialise reminder, reopens the board and refreshes the sliders. Failures go straight from Avisar to Mostrar on the MensajesSinTormenta wrapper, which sits over the front end's message boxes. Nothing outside the window can learn what happened or ask for anything. An API server would have to reach into private state or copy the handlers.

I don't want a second copy of the behaviour. I'll turn each handler's body into a public operation that the handler itself calls. Command2_Click becomes a guard plus EnviarInicio(nullopt), and EnviarInicio also takes explicit (index, position) pairs. The dialog's accept moves into AplicarPuerto, with a flag for the reminder. It returns false when the program began closing, so the dialog just closes with that result. MoverDeslizadores sets sliders and fires their change handling even when the value is unchanged, so every channel given goes out once. GuardarPoseEn and CargarPoseDe return the failure, or a struct holding the file error, the out-of-limits result and any names that differ, instead of showing boxes.

For events I'll add an abstract ObservadorPrincipal, set by Observar, with a null default. To catch every box the window shows, I'll place a MensajesObservados wrapper between the sin-tormenta wrapper and the front end's Mensajes. The constructor initialisers then become observados_(*this, mensajes) and mensajes_(observados_). Declaration order matters: observados_ has to come before mensajes_. The reminder box (kTituloInicializacion) is not a failure, so the observer doesn't hear of it. A Captura RAII object diverts boxes into a vector and keeps the first FallaEnlace. Avisar routes through a new Fallo that records that failure. Capturas nest by keeping the previous pointer, so the innermost one wins. The destructor has to restore the previous one; that still needs checking in the implementation.

Link changes are detected by comparing type, name and whether it is connected against the last snapshot (EnlaceVisto with a defaulted ==). RevisarEnlace runs after opening and after each failure. A failure can drop the connection, so it checks before showing the box, and the observer hears of the link first. Busy state gets an Ocupada that also counts the serial dialog being open. Disponible additionally requires the window to be loaded and not terminating. ocupadaVista_ remembers what the observer was last told, so OcupadoCambio only fires on real edges.

Playbacks not owned by the sequence window register through ReproduccionAjena, which stashes the previous pointer. A user moving a slider (when not sinEnviar_) must now stop that foreign reproductor as well as the sequence window's. Reproduciendo and DetenerReproduccion cover both kinds. Closing the window should also stop it; I need to wire that into the close path. poses::Reproductor is only forward-declared in the header.

Tests should pin several things down. A request while busy or with the port dialog open is refused. Moving sliders sends one "S" per channel given, and none when Check1 is set. Inicio with explicit pairs sends exactly those. A captured failure comes back in the answer, and no box reaches the front end. The speed reminder is not reported as a failure. A link or busy change produces exactly one event, and a user slider move halts a foreign playback.